Each loop's gains dialog (velocity, position, current/torque tuner) repeats the same proportional-gain, integral-gain and integral-limit checks with copied messages. Each file also has its own two-decimal formatter. These copies can drift apart. I want one shared definition of the loop-gain checks so every loop validates and reports them identically.

Right now CVelocityGainsDlg, CPositionGainsDlg and CTorqueTunerDlg each write the same three FieldRule entries inline. Kp and Ki use the "%.2lf" range messages and are not integers. The integral limit uses "%.0lf" and is flagged as a whole number. Only the drive parameter numbers differ between the dialogs. I'll put a free function next to TGainsPanel that takes the three widgets and three parameter ids and returns a fixed std::array<FieldRule, 3> in that order. I'm using an array rather than a vector because the count never changes.

Each caller needs a different adaptation. Velocity passes the array straight to FieldValidation::Run, which probably accepts any range. Position runs the gains first and then its Kv/Kvff rules, joined with &&, so the first failure still stops validation. The torque tuner copies the rules into its vector only when gains aren't automatic. The per-file Decimal helpers go away in favour of SetDecimal, and QString::number in the torque tuner's graph text. Tests should pin down the message text, the rule order and the integer flag on the limit.